Calendar sync rewrites the calendar journal file on disk after every sync cycle, even when nothing in it has changed. Since the periodic sync runs every few minutes, the file gets replaced and then synced to other devices or backups over and over for no reason. The journal should only be written when its contents actually differ from what is already on disk.

Right now saveJournal unconditionally calls writeCalendarJournal with *journal_ whenever a cycle finishes. On an unchanged calendar that means a full file replacement every period, which is wasted I/O and churns any file-sync tool watching the folder. The fix I want is to remember what the file currently holds and skip the write when journal_ equals it. Reading the file back to compare would cost as much as writing it, so I keep an in-memory copy, savedJournal_, alongside journal_ in CalendarSync. This relies on CalendarJournal (inside std::optional) supporting ==, which I need to confirm or add.

The copy has to track every place the file changes. The constructor seeds it from what readCalendarJournal returned. connectTo writes the file itself, so it updates savedJournal_ afterwards. turnOff removes the file, so it resets savedJournal_ too. Then both are empty optionals and compare equal. Any other code path that writes or removes the journal file would need the same treatment, so I should check for one. saveJournal updates savedJournal_ only after a write that returns normally. A test should check that a cycle with no calendar changes leaves the file untouched, that a real change still writes it, and that after turnOff and a new connectTo the first save still behaves correctly.